Show and JSON output for a service say nothing about its PPP or modem settings: no dial number, account, whether a password is stored, or connection script. Dial-up and PPP services need these visible in both text and JSON. Upcoming commands that only make sense on the running system's location also need a shared check for that.

Today Service carries interface, IPv4, DNS and proxy details plus a list of entity names. Any PPP or Modem entity shows up only as a name in that list. I'll add PPP and modem fields to the struct: presence flags, whether PPP is active, the remote address (the number a modem dials), the account name, a flag for whether a password exists, and the modem script. I record only that a password exists and never its value. The decoder fills these fields and the text and JSON formatters print them. The entity list gets sorted by name, because a snapshot's key order changes when it is written and I want stable output.

I'm also declaring RereadLocation here so several command files can use the private Reread helper. I'm adding CurrentLocation, which fails with a pointer to 'location switch' when the chosen location isn't the current one. ReportService needs to become shared as well. Tests should check the JSON "ppp" and "modem" keys are null when the entities are absent, cover the "off (...)" text for inactive PPP, and confirm that a service with PPP shows "no password" when none is stored.